Keyboards that have their own function-key mode don't follow the app's Fn setting. When Vantel flips the mode, or when the setting is already on at launch, or when another program rewrites the preference file, those keyboards stay as they were. They should follow the current state in all three cases, quietly, without extra notifications. The About window should also say which keyboards are following, if any.

Today the startup code in `run` builds `AppServices` from the status bar, notifications, about panel, bundle info, work queue, hot key and the quit lambda. Nothing carries the Fn state to the keyboards. In `AppDelegate`, `start()` reads the Fn state only when a status button exists, and only to draw the icon. `finishToggle` updates the icon, tooltip and notification. Nothing reacts when the preference changes on disk.

I'll add a keyboard-modes service to `AppServices`, backed in the real app by a D-Bus implementation that uses the session bus from the environment. The delegate will call `apply` on it at start, after a finished flip, and on a new `preferenceChanged` slot. That slot is driven by a watcher on the global domain preferences file, which is wired up in `run` with `QObject::connect`. A watcher on the file catches writes by any program, which the toggle path alone would miss. Because the keyboards are applied at start, `start()` now reads the Fn state even when there is no button, so the reading counts in the tests go up by one. Tests use a fake keyboard service. They should check that:
- it is applied at launch, after the flip drains, and on a change from outside;
- no apply happens before the flip drains;
- no extra notification is sent;
- the About window shows the keyboard line, including the message for when no keyboard is found.